The C++ sources don't follow one formatting style. Function bodies open their brace on its own line, while other brace-using constructs in the same files already keep the brace on the line they belong to. Some statements and declarations run well past the column width the rest of the code keeps to. Include blocks also fall out of alphabetical order. I want the whole codebase, including the settings store, the main form and the tests, to follow one consistent, automatically enforceable layout. Then reviews show real changes, not style drift, and nobody has to argue about brace placement again.

The settings store currently puts the opening brace of every function definition on its own line. That covers the constructor taking an ini file, Path, the three readers (ReadString, ReadInteger, ReadBool) and the three writers (WriteString, WriteInteger, WriteBool). Inside the bodies, a lambda in another file and the `if` statements elsewhere already keep their braces attached. So the file mixes two conventions. The empty constructor body also spans two lines for nothing.

I'm treating this as a pure reformat driven by a single formatter configuration applied project-wide, not hand edits. The related files show what that configuration implies. Function braces attach to the signature. Long calls and declarations wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Includes are sorted within each block, which is why the audio headers move below the app headers and the test-support header moves to the top. An empty body collapses onto the constructor's initializer line.

In this file only the brace positions and the empty constructor body change. Every signature already fits the width. The logic stays exactly as it is: the QVariant validity checks, the string-typed rewrite in WriteInteger with its comment, the sync after each write, and ReadBool's delegation to ReadInteger. I'll leave the comment text alone so the formatter doesn't rewrap anything meaningful.

Because behaviour doesn't change, no new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter a second time over the tree produces no further edits. I still need to look over the remaining sources the formatter touches, to make sure sorted includes don't break any header that depends on include order.